Index files for a (collection, field) pair are named so that different pairs can end up with the same file name, for example collection "a" with field "b.x" and collection "a.b" with field "x". We need a way to list every other pair that maps to the same file name, so that one index cannot silently overwrite or be mistaken for another.

The index file name is probably built by joining the collection and the field path with a dot. Both names may contain dots themselves, so that join is ambiguous: the same joined string can be split back into several different pairs. Changing the naming scheme would break files already on disk. Instead, I'll add a helper in mmap_field_index, same_file_name_pairs, that takes the collection and the field and returns every other way to split their dotted join at a dot into a non-empty collection and a non-empty field, leaving out the pair it was given. Callers can then check those alternatives before they create or open a file. Which call sites need that check still needs a look.

The test should fix the edge cases and the order of results. Names with no dots other than the join, such as "a" and "x", give an empty list. A trailing dot, as in field "x.", must not yield a pair whose field is empty. With several dots, the pairs come back in order of split position, so "a.b.c" with "d.e" gives three other pairs. Swapping the inputs in the simple case gives back the matching pair, which checks that both directions work.